The desktop build forgets the window between runs. Every launch opens at the default size, centred and windowed, even if the player resized it or went full screen last time. The next launch should open the window at the size and full-screen state it was left in.

Today LoadSetting and SaveSetting always open kSettingsKey, the key that holds the game's own eight values. The window's width, height and full-screen flag are not game settings, so I want them in their own subkey, Software\ornit\vlmra\Window, kept apart from the game's values. The smallest way to do this is an optional key-name parameter that defaults to kSettingsKey. Every existing caller then compiles and behaves as before. The alternative is a second pair of helpers that copy the same registry code, and it buys nothing. The definitions just pass keyName through to RegOpenKeyExW and RegCreateKeyExW. Load still returns 0 when the key or the value is missing, and main can read that 0 as "nothing remembered".

main reads the three values before SdlOpen. It writes them back at exit only if the window changed, so a first run that nobody touches leaves no Window key behind. The SDL side clamps the remembered size to the usable display and to a floor of 60 points. A test should check that a value saved under kWindowKey does not show up under kSettingsKey, and that a missing key loads as 0.